The browser has no way to build or play a single catalogue address from the command line. Without a window, one cannot check the player page that a station produces. One also cannot open the window already playing a given address. Both are wanted for testing players and zoom settings directly, without clicking through the station list.

Today BrowserOptions holds only the discovery address, the connect target and an optional printCategory, so the header's usage comment documents just those headless and connection switches. I need new options fields for the player work: an optional address for a windowless player-page build, an optional address to play once the window has started, a zoom percent defaulting to 50, and the category box text, which matters because "Video Search" shows the players' controls. I keep the two addresses as plain optionals, like printCategory, so main can branch early and stay simple. Zoom stays an int rather than an enum because the window's setZoom takes a percent.

The parser also has to change. It must accept only 33, 50, 75 or 100 for --zoom and report anything else through ParsedOptions' error, which main turns into exit 64. The usage text in main grows to match. Tests should pin the zoom default and the rejection of bad zoom values. They should also check that --player-page exits 3 when the chosen player is missing, with its question on stderr.